Several test suites each write their own utils.ini by listing all sixteen settings with their "everything off" values, and the --check-config test does the same. It differs from the baseline only in a few keys. The copies drift apart: one quiet list leaves out the GSMDevicePath key, for example. Adding or changing a setting means editing every copy. I want the check-config test to build its settings from the same shared quiet baseline the other tests use, overriding only what it actually cares about. Its behaviour should stay the same, so it does not drift out of step again.

Today WriteIni in the check-config test spells out the full key list: CheckDB, SpamSMS, AllSettings and GSMModem. It appends aChanges after it and writes everything through qp::TIniFile, pulling in app/core/inifile.h directly. Compared with the quiet values the other tests use, only three keys differ here: CheckDB/StartAvto and CheckDB/FalseConnect are "-1", and GSMModem/GSMDevicePath is /dev/null. Everything else is the same boilerplate repeated in at least three other test files. That repetition is the real problem, so I want one baseline in the shared test helpers that every suite starts from.

I'll base WriteIni on QuietSettings() from ../common/settingsfile.h and set those three overrides on top. Then I'll apply aChanges by joining section and key with a slash, and write the result with SaveSettings. This keeps the caller-facing signature, a list of {section, key, value} triples, so existing test bodies don't change. The order of applying values matters. Before, aChanges were appended after the defaults, so a later WriteString won. Now they are assigned into the map after the overrides, which keeps "caller wins". I also prefer a keyed map to appending to a list, because a duplicate key can't end up written twice. The inifile.h include goes away, since the test no longer touches TIniFile itself.

One thing to check is that QuietSettings still contains every key the old list had, so nothing silently drops out of the file the program validates. The old list here had GSMDevicePath, which is fine because I set it explicitly. The tests should keep pinning the same outcomes: exit code 0 or 1, the probe names, the port and folder reports, and that nothing is created.